Opening a data file that a newer version of the program wrote goes through without a word today. Saving it afterwards silently drops whatever that newer version added. The loader should still read such a file, but it should report which file it was and that saving it would lose fields. The data-file loader should also read only regular files of a reasonable size.

Today the record's header keeps Version, the data version of the loaded file, but nothing compares it against CurrentDataVersion(). LoadDat opens the file with QFile and calls readAll with no check on what the path points at or how big the file is. I want two public things on the record. One is IsNewerVersion(), true when Version > CurrentDataVersion(). The other is a QStringList LoadWarnings that the caller can show. LoadDatFromBytes fills it once LoadFromXML has finished, with one message naming the file, both versions, and that saving would lose fields.

Every load empties LoadWarnings. That has to happen in LoadDat and also in LoadDatFromBytes, because LoadDatFromBytes can be called directly. Otherwise a warning from an earlier file would stay on the record after the next load. I am not refusing newer files: reading as much as this program understands is still useful. For the file read itself, I replace the QFile code with the shared input-file reader and wrap its error in the same "Error loading data file" message. The header comment should say that only a regular file of at most 64 MB is read. Tests should cover a newer-version file that still loads, and paths that are not regular files going through both LoadDat and LoadDat_Legacy.